Filling the edge-to-polygon table for a large shell mesh is slow. The time goes into allocating edge entries, because the pool fetches a small block very often. Building the table for big meshes should be much cheaper, with no change in behaviour.

The GxShellEdgToPlgTable constructor sets up itemPool with a block size of 16. Every sixteen edges the pool has to get a new block. On a large mesh that means a great many block allocations. Each block is probably past the allocator's small-object range, so each one goes down the slow path, and that is what dominates filling the table. I raise the pool's block size to 256, so the same mesh needs a few thousand blocks instead of one per sixteen edges. The hash table size and the edge list setup stay as they are.

The cost of this choice is memory. A small shell now reserves a 256-entry block even when it has only a handful of edges. That seems acceptable for a per-shell table, but how many of these tables live at once still needs a look. I leave a comment explaining the number so nobody shrinks it back. A test should check that edge lookups and counts stay identical across block boundaries, for example with 255, 256 and 257 edges, and a timing check on a large mesh would confirm the gain.